A page labelled hz-gb-2312, whether in a Content-Type header or a meta tag, is currently handed to an HZ conversion that the converter does not provide, so it is not decoded the way browsers decode it. Browsers treat the label as the replacement encoding, because an HZ page can hide markup behind its shift sequences. Such a page should decode to a single U+FFFD.

The kWindowsCharsets table holds Windows code-page names that keep their Windows meaning where the web label table differs or lacks them. It maps hz-gb-2312 to "HZ". The converter has no HZ, so that entry cannot work. It also hides what the label table would give, which is probably the replacement encoding, as browsers use. I could add a real HZ decoder instead, but that would defeat the point: HZ's ~{ … ~} shifts let bytes that look like markup pass as text, and browsers refuse it for that reason.

Dropping the entry is enough, as long as the label table really sends hz-gb-2312 to replacement. I still need to check that. I also need to check that lowercasing through TrimmedLowerLabel lets "HZ-GB-2312" match. Then I'll update the comment to say why the label is missing from the table. One test should convert "~{<:Ky2;S;~}" under the label HZ-GB-2312 and get exactly one U+FFFD, like iso-2022-kr. Another test should fetch a page served with charset=HZ-GB-2312 and check that it decodes to "\uFFFD".